When the download command's stderr goes to a log file or pipe instead of a terminal, it writes a line for every progress update. A full pass over issues 1000 to 9999 floods the log with near-identical lines and buries the useful ones. In a log, each phase should appear once per download pass, and a new pass should report its phases again. Separately, a request that hangs with no data arriving can hold up the run, and there is no way to tune that. Users want a `--stall-timeout SECONDS` option on `download`, allowing 1 to 3600 seconds and defaulting to 30.

Today `TerminalProgress` has two behaviours. On a tty it redraws one line through a shared `state`. Otherwise its `Status` callback prints every non-empty text on its own line. Progress texts probably look like a phase word followed by counts or a parenthesised detail, so one phase produces many lines. The fix is to reduce each text to a phase key, meaning everything before its first blank or '('. A line is printed only if that key has not been seen in the current pass. I record the seen keys in `state->text`, each wrapped in newlines so a lookup cannot match part of another key. This reuses the state object instead of adding a new one. I still need to check that `state` is created before the tty/non-tty branch and that the tty path never touches it in log mode.

A pass has to start fresh, so when the phase is the download-start one ("ダウンロード－開始") I clear the record before adding the key, but only when that start key is not already in the record, since the duplicate check runs first; that start line itself then prints. Empty text stays silent as before. The key is computed before the emptiness test, which is harmless because `substr` with npos just yields the whole string, which here is empty. Text that is neither empty nor the start phase and arrives before any start phase is simply recorded and printed.

For the stall timeout I build a `platform::HttpLimits` from the options and pass it to `HttpClient`. This probably needs a constructor taking limits and a `StallTimeoutMs` field in the platform layer, which I have to confirm or add. That is better than a global setting because the limit stays tied to this one client. The argument loop becomes index-based so the option can consume its value. The value is parsed with `platform::LeadingInteger` using -1 as the fallback, and anything outside 1 to 3600 raises a `UsageError`. `--stall-timeout` given as the last argument, with no value, falls through to the "unknown option" error, which is acceptable but slightly odd. The usage text gains the option and states a default of 30, which has to match the default inside `HttpLimits`.

Tests should check four things. In non-tty mode, repeated texts of one phase print once. A start phase re-enables printing. Different phases still print. Option parsing rejects 0, 3601, non-numeric values and a missing value, and accepts a valid number, which ends up as milliseconds in the client's limits.